The interleave config dialog test seeds the BCH code cache by hand: it writes the INI file, section "4_3", generator, alpha and prime polynomial itself. The default BCH code should be pinned through a single shared test helper, so that other tests can reuse it and the cache format stays in one place.

Right now `initTestCase` in `TInterleaveConfigFrmTest` opens `TIniFile` on `AppFilePath("BCH.cache")`. It writes `G`, `Alpha` and `PrimePoly` under section "4_3" so that the default BCH(m, t) code is built on x^4 + x + 1 whatever field polynomial construction would pick. That couples the test to the cache's file name, section naming and key names. Any other test that needs the same deterministic default has to copy those three writes. I'll move them into a shared helper named for what it does, `PinDefaultBCHExCode()`, and call it before the dialog installers, as the current writes are.

The helper probably belongs next to `InstallBCHConfigDialog` and the other install helpers, or near the BCHEx code. That location still needs checking. Once the writes move out, this file no longer needs the `platform/IniFiles.h` and `platform/OsUtils.h` includes, so I'll drop them. The helper has to write exactly the same values to exactly the same cache path, so the existing interleave tests keep seeing the same code. Those tests are what should confirm the default BCH code is still the pinned one.